Each applet family in px5 declares its own copies of the table row types: the metadata profile, SDK events, enum entries, identity, SDK parameters and design parameters. The copies drift apart, and a shared engine cannot read another family's tables. The dual-area family should use one common row definition that any applet can share, with its existing table data unchanged.

In this header, DualAreaMetadata declares DesignMetadataProfile locally with four fields. The fields are readsOutputFormat, hasBayerStage, simulatorPixelClock in pixels per second, and pixelFrequencyMax in MHz. kDesignMetadataProfiles is a std::array of these profiles, one per entry in kAllVariants. Its rows are brace-initialised by position, so the shared struct has to keep the same four members in the same order and with the same types. Otherwise the Tavrin, Selvar and other rows will silently change meaning or stop compiling. I'm replacing the local struct with a using-declaration for px5::applet::DesignMetadataProfile from TableRows.h. The sibling headers are getting the same treatment, so code inside px5::dual_area keeps its existing names.

I'm choosing an alias over a converter between two parallel structs. A converter would keep the duplication and the drift risk that caused this problem. The shared definition still needs a check that it has no extra members that would be left defaulted. A test should assert, for each variant, that the profile fields read back unchanged, including the exact kRgbSimulatorPixelClock value.